Page 7, the settings page, does almost nothing right now. It shows an empty "软件信息" group box. It has no check boxes for keeping the window on top, the colour style, the number board's arrangement, numbers-only results, filtering bracketed text in statistics, or detailed record columns. It has no way to save these choices to Corvanta.ini, and none to restore defaults. Nothing on it takes effect at start-up either. Users should be able to set these options on the page, save them, reset them to defaults, and have them come back the next time the program starts.

Today SettingsPage only builds the info group box, named "F分组框1". keepOnTopTicked() looks up a child called "F选择框_窗口置顶" by name and returns false when it isn't there. Since nothing creates that box, the main window always sees "not on top". The page keeps no state, so there is nothing to save or restore and nothing for start-up to apply.

I will give the page real members. These are the keep-on-top box, an array of four style boxes sized by settings::kStyles, the numbers-only box, two arrangement boxes, the bracket-filter box, the detail-columns box, the save and restore buttons, and a MessageLine held by unique_ptr. The destructor is declared in the header and defined in the source file. I keep the object names the rest of the code may look up, like "F选择框_窗口置顶", so lookups by name still work. The alternative is to keep searching for boxes with findChild on every query, as keepOnTopTicked does now. I'd rather hold direct pointers, because other pages and the tests need typed accessors: styleBox(), saveButton(), restoreButton() and messageLine(). The read and write logic for the ini file belongs in settings/Options.h as PageOptions and StartupOptions, not in the widget. The page only converts between its boxes and those structs, through pageOptions() and showStartupOptions().

The tricky parts are the exclusive groups. tickOnly keeps exactly one style box ticked. A click on the style already in use moves on to the next one through nextStyle. The two arrangement boxes toggle against each other. tickedStyle() returns an optional because PageOptions notes that no style can be ticked before the first click. On save, a style is written only if one is ticked, and 号码 wins if both arrangement boxes are ticked. Restore writes the defaults and ticks the default boxes, but applies nothing to the window. The fromButton flag decides whether its message is shown. At start-up an unknown style value leaves the boxes as they are.

The main window probably also has to call showStartupOptions and apply the skin, the board arrangement and the other pages itself, and that needs checking. Tests should pin down a few things. The page should open with the standard style and number arrangement ticked. Clicking the current style should cycle it. The arrangement boxes should stay exclusive. Saving should produce the expected keys, and restore should tick the defaults without changing the window.